Every plugin descriptor header (speaker emulator, phaser, the distortions, harmonic tremolo, Quellar, Vaskel, hyper comb and others) declares the same parameter table, info member, accessor and four interface overrides, and each source file probably implements them the same way. Adding or fixing a descriptor means copying that boilerplate again. The shared behaviour should live in one place, with each descriptor keeping only its own parameters.

Today SpeakerEmuDesc derives directly from piapi::PluginDescInterface. It holds its own ParamDescSet desc_set_ and piapi::PluginInfo info_, and exposes use_desc_set() so the effect can build its states. It also overrides get_info, get_nbr_io, get_nbr_param and get_param_info. The same block appears in PhaserDesc, Dist3Desc, HarmTremDesc, Disto2xDesc and the rest. Quellar and Vaskel each also declare a private add_global_level_param. I want one intermediate base, PluginDescBase in mfx/pi, that owns the table and info and implements the overrides. SpeakerEmuDesc then keeps only its Param enum and its constructor, which fills the inherited members. Helpers that differ per plugin, such as add_stage_params, add_band_level_param and add_notch_params, stay where they are. The shared global-level helper probably moves into the base.

Nothing should change for callers. use_desc_set() must keep its name and return type, because the effect code depends on it. The I/O counts differ per plugin, so the base probably needs a way for each constructor to set them. I still need to check each .cpp, including SpeakerEmuDesc's, and remove its now-duplicate definitions. A test should confirm that each descriptor still reports the same identity, for example "spkemu1". It should also confirm the parameter count (7 for the speaker emulator), the I/O counts and the per-index parameter info as before.